The main-view shader test and the curve-canvas shader test each carry their own copy of the same long check. It compiles every fragment program, runs its uniform setters, and reports any active uniform that no setter sends. The two copies differ only in the context size they ask for and a comment, and each redefines the same shader-case struct. A fix to one can silently miss the other. I want one shared check that both suites use, keeping the same failure messages and the same exemption for screenBounds.

Right now this test builds its list of 26 cases, each a `ShaderCase` holding a name, a fragment source and a setter function. It then runs a long lambda on the probe's context. It first creates a graphics context at 96 by 64, then for each case compiles the source with `OpenGLGraphicsContextCustomShader`. It records which uniform names the setters push into a `RecordingSink`, then asks GL for the program's active uniforms. Any active uniform other than screenBounds that the setters never send is collected, and compile errors and unsent uniforms become `ADD_FAILURE` messages. The canvas suite repeats this nearly word for word at 120 by 80 with 14 cases. Both files also define an identical local `ShaderCase`.

I'll move `ShaderCase` and the whole loop into the shared test support header, next to `RecordingSink` and the probe. It becomes one inline function that takes the probe and the case list. The header then needs `<map>`, `<set>` and `<string>`. A gtest fixture or macro would also work, but a plain function keeps each test's own `ASSERT_EQ` on its case count and stays simple. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's fine here because the helper is the last thing each test does.

Each test currently hardcodes its own context size. The shared helper should take the size from the probe's width and height, so I need to check that each fixture's probe is built at the size its test used before. Otherwise the context dimensions quietly change. The existing tests already pin the behaviour I care about. Every source must still compile, every active uniform except screenBounds must be fed, and the messages must read as before. Running both suites unchanged should confirm that.